The sorted passes ask for the ambient pass, and the bump pass, before every base pass. Today each of those requests makes the renderer forget which shader the base pass last set up, even when the pass declines because the shader has no ambient or bump expression. So the next base-pass record of the same shader pays for a full GL set-up when nothing has changed. Passes that decline should leave the base pass able to answer a repeat with no GL calls. Passes that set themselves up, and a nil shader, should still force a fresh set-up.

Right now SetShaderAmbient and SetShaderBump both clear m_lastBaseShader on entry, before they check anything. Then they return 0 if there is no Phong surface, no ambient (or bump) expression, only one texture unit, no context, or, for bump, the dot3 or combine extensions are missing. Because the clear happens first, even a pass that touches no GL state wipes the base pass's memory. The sorted pass order calls these before every base pass, so SetShaderBase can almost never take its no-call repeat path, and that repeat path is the point of tracking m_lastBaseShader.

The fix is to move the clear. A nil shader still clears at once, which keeps the old "nil forgets the base pass" behaviour. Otherwise the clear happens only after all the early-return checks, at the point where the pass is about to apply state and change the context. I considered leaving the clear where it is and re-checking inside SetShaderBase, but the ambient and bump passes are the ones that know whether they changed anything. Clearing exactly where they start issuing calls keeps that knowledge in one place. Bump follows the same pattern as ambient.

The test should cover three cases. For a plain lit shader, after a base pass, a declining ambient pass, a declining bump pass and then the same base pass should make zero GL calls, and GL_LIGHTING should stay on. For a shader with an ambient expression, the ambient pass turns lighting off, so the next base pass must make calls and turn lighting back on. A nil ambient call returns 0 but still forces the following base pass to make calls. The test opens with two texture units so the unit check passes, and it uses GLCallCounter to count calls.